This Controller source file does not match the project's formatter output. The empty constructor body and the lambda passed to runCommand in deleteCurrentSearch are laid out differently from what the formatter produces, so a formatting check would flag the file. It should be reformatted to match, with no change in behaviour.

The Controller constructor initialises m_core through its member initialiser list and leaves the body empty, but the braces sit on two separate lines. In deleteCurrentSearch, the lambda handed to m_core->runCommand spreads its single statement across three lines. The formatter wants the empty body as "{ }" and the short lambda on one continuation line after the opening parenthesis. This is purely about layout. The constructor still builds ControllerCore the same way. deleteCurrentSearch still captures by reference, assigns done from m_historyCommands.deleteCurrentSearch with DeletePath::Menu, and returns it.

I will reformat only these two spots rather than rewrite the logic, because nothing about the behaviour is wrong. Other files may also need the same formatting pass, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on this file.